Fireballs in the boiler level now wait hidden just under the lava's face between leaps, instead of lying visible on it. The screen-view picture still reports every fireball wherever it is, so a player-eye check "sees" fireballs that are buried in lava. The watcher that reads those pictures also assumes a fireball rests visibly between leaps: it finds a leap's place on the way from that rest spot and notices a landing when the ball comes to rest. With hidden fireballs, leap bands and landings are both wrong. Pictures and tracking should match what a player actually sees.

Right now `LookAtBoiler` adds every fireball and canon ball that has a mesh and passes `shown`, with no check against the lava. The watcher handles "fireball" and "canonball" in one branch. If a ball holds still between two pictures it records `rest` and, if it flew less than a second ago, sets `landed`. It counts as flying if it moved since the previous picture or lies more than 0.3 from its rest spot. `LeapBands` then places each non-canon ball by `PlaceOf(*ball.rest)` and keeps it only if `beside` is under 8. All of that relies on a fireball lying visibly on the lava between leaps, which stops being true once it waits under the lava's face.

First, the picture has to hide a fireball that is under the lava. I take the ball's distance from the planet's centre, add `mesh->sphereRadius` to get its top, and compare that with the distance to `GroundUnder` at its position. If the top is below the ground there, the ball is left out. Because I test the top and not the centre, a ball that is only half under the lava still shows, which is what a player would see. I also update the comment on the body kinds to say the balls appear only while above the lava's face.

Second, the watcher needs separate branches for the two kinds. A fireball is only ever seen while it leaps, so every sighting marks it as flying and updates `last` and `flightSeen`. Its place on the way has to come from where it is seen crossing the way. I add a `crossing` value. It is updated only when `PlaceOf` succeeds and `beside` is under 9, and it blends new sightings 0.7 old to 0.3 new, so one frame at the edge of an arc does not move the band much. The bound is a bit wider than the old 8, because a ball in mid-leap can be a little off the line where the rest spot used to sit. `LeapBands` then reads `crossing` instead of `rest`.

Canon balls keep the rest logic, since they do lie where they are until fired. They no longer set `landed` when they come to rest. The "away" distance goes up from 0.3 to 1.0, probably so that small settling near the rest spot is not taken for a shot. Whether anything else still needs a canon ball's `landed` should be checked.

Landing for fireballs now means disappearing. After each picture I go through the balls that are not canon balls and are marked flying but missing from the picture, and clear their flying flag. I set `landed` only if `InViewOnBoiler` says the ball's last position is still in view. A ball that left the frame because the camera turned away has not been seen to land, so it should not count as one. I also need to check the rest of the watcher that reads `rest`, `landed` or `flying` for fireballs, now that fireballs never get a `rest`.

Tests should pin several things. A fireball waiting under the lava is absent from the picture, and a ball with only its top above the lava is present. Leap bands come from where leaps cross the way, even though no fireball is ever seen at rest. A landing is recorded when a leaping fireball vanishes while its last spot is in view, and not when it only goes off screen. A canon ball still rests until it moves or is seen more than 1.0 from its rest spot.